Preferences today only show the plug-ins' panes. The host's own strip settings, such as pause-on-hover and appearance, have no page there. When no plug-in offers a pane, the preferences entry is even disabled. Clicking the strip's "no feeds" notice opens whichever preferences page was shown last, not the one where a feed is added. Plug-ins also have no way to let the user undo something they just did, for example removing a feed.

The wanted outcome:
- Preferences always carry a page for the ticker itself, after the plug-ins' panes.
- The empty notice leads to the place where feeds are added.
- Plug-ins can offer an undo on the strip.

Today WindowHost builds the preferences window from `panes_` alone. `setPanes` turns preferences on only if some pane answers `hasPrefsPane()`. The empty notice and the window's menu both connect to `openPreferences`. Refresh is an inline lambda that calls `refreshNow()` on each plug-in's status. The host's own settings reach the strip only through speed; dock edge and screen go to the window. There is no UI for the newer strip options, and the `PNTickerServer` interface has no undo hook.

I'll give WindowHost a `TickerPage` that it owns next to `preferences_`, built from `hostSettings_` and the strip. Its `changed` signal goes to `scheduleSave`. Because this page always exists, `setPanes` can simply mark preferences as available. I'll add `openPluginPreferences` so the notice lands on the first plug-in's pane rather than the last-shown one. The refresh lambda moves into a named `refreshNow` so it can be reused. `offerUndo` overrides the server method, which does nothing by default, and forwards to the strip. It returns early after shutdown or when given an empty callback. The strip's undo overlay is hidden during `shutDown`, because an undo would otherwise call into plug-ins that are being unloaded. A private `reloadMergedSettings` is probably needed once the page edits settings that the preferences window also reads; I still need to check how it fits with `saveSettings`.

Edge cases to keep in mind:
- There may be no plug-ins, or none with a pane, and `openPluginPreferences` should then probably fall back to the host page.
- An undo offered after `shutDown` must do nothing.

Tests should check that preferences are available with no panes, that the notice click opens the plug-in pane, that a change on the page schedules a save, and that `offerUndo` is ignored once the host has shut down.